Two gaps in how the settings file is read. First, when the file names the same key twice, the JSON reader keeps the last value without a word. An operator who edits one copy of a key while the other still wins gets no hint of why the edit has no effect, so loading should fail and name the repeated key and the file. Second, the largest quantity (oplage) allowed for one card in a stack is fixed. Operators should be able to set it in the settings file, within sane bounds.

Today the loader reads the whole file into a string and calls nlohmann::json::parse. Any parse error is turned into a SettingsError that gives only the byte position, so a password is never quoted. The loader then checks that the root is an object and walks root.items() against the fields table. By the time it walks the object, a duplicate key is gone: nlohmann keeps the last one and drops the earlier value. The check has to happen during parsing, which the parser-callback overload of parse allows. I keep a stack with one set of seen keys per open object. I push a set on object_start and pop it on object_end. On each key event I insert into the top set, and the first failed insert is remembered as the duplicate. The callback always returns true, so nothing is filtered out. Keeping a stack rather than one flat set means the same name in two different nested objects does not count.

I only record the duplicate inside the callback and raise it after the try block, after the "must hold a JSON object" check. If I threw from inside the callback, the parse_error catch would not be the path taken, and I want the order of errors kept. The message is "Key '<name>' appears twice in settings file <path>". It names the key but not its value, which keeps to the rule about never echoing content.

For the limit, I add a maxQuantity entry to fields with the range 1 to 1000000, backed by Settings::maxQuantity, whose default is 10000. The workflow's parseQuantity and sortCards take it as a parameter. Tests should pin down the exact duplicate message for a repeated bridgePort, and the range message for maxQuantity: 0.